The record of where the black and white key tables break order lives in a file-level variable that every load of the base overwrites. Any caller of chargebase99 resets it, so what the consultation displays as "bug cle" depends on whatever load happened last, and shared mutable state sits behind a plain load call. Each consultation should report the disorder found by its own load, and an ordinary load should leave nothing behind. The public loading and consultation entry points keep their signatures.

Today a namespace-scope array, desordres, holds two vectors of 1-based indices, [0] for black and [1] for white. chargebase99 calls liberebase99, then chargecles for each colour, passing the matching vector, then chargeresultats for each. consultebase99 calls chargebase99 and then reads desordres to call affichecartedebug with "bug cle noir " plus the index, and probably the same for white. The only link between the load and the display is that global. It outlives the call, it gets overwritten by any other load, and it pulls the debug reporting into the public loader.

I want the disorder lists to be returned to whoever asks for them. I will move the loading body into an internal helper, charge, in the anonymous namespace. It takes the two counts and a TDesordres reference, a type alias for the same two-vector array. chargebase99 keeps its signature and just passes a local that it then drops. consultebase99 passes its own local and loops over it as before. I could have changed chargebase99's public signature instead, but other callers would then have to deal with a result they don't need. The helper keeps the public interface as it is. The comment also gets reworded: an index is recorded when the next key does not exceed it. That covers equal keys too, and I should check that chargecles really flags on "not greater".

chargecles appends to the vector it is given, so each consultation now starts from empty vectors and can't pick up stale entries. A test should load a key table with one inversion and one duplicate, then check that the consultation reports exactly those indices. It should also check that a second consultation does not repeat them.